The HTTP client and its body reader are tied to the one concrete socket connection, so tests cannot feed them scripted bytes or fake network behaviour. The HTTP layer should work over any byte source, with the real socket still the default.

Today BodyReader holds a Connection& and reads through it, and so do BodyRoute, OpenRoute and the tunnel code. TIdHTTP::Impl owns a Connection by value. It checks reuse by reading conn.Generation() and setting conn.pending directly. Because of that, the whole path from request to body is fixed to the real socket class. I want these places to depend on an abstract ByteStream instead. It keeps the same calls the code already makes: Receive, SpliceInto, Consume, Data, Buffered, Open, Close, Reusable, plus the kBufferSize, kWoken and kUseBuffer constants. Connection becomes one implementation of it.

In BodyReader this is only a change of include, constructor parameter type and member type. BodyRoute's static_assert and kPipeFill now refer to ByteStream::kBufferSize, which has to keep the same value. In Impl, the stream comes in as a unique_ptr and is kept through a reference. The default TIdHTTP constructor still builds a Connection. The pending flag and generation number become calls on a Reuse() object, with Generation(), Current(), Idle() and On(ReuseEvent::BodyFollows), rather than exposed fields. A test should run a GET over a fake stream and pin down chunked reads and early close. It should also check that a second request reuses the stream only once the body has been fully read.